The comment above ranked_greedy_pass says that one tile group's entries are appended at the same cycles and in the same order as in the pass over the whole phase. It does not mention a case that could seem to break this. In the whole-phase pass, a moved run of one group can be split where another group's entry lies between its ranks. The comment should name that case and explain why the claim still holds, so readers trust the per-group decomposition.

The comment before ranked_greedy_pass argues that, without memory dependencies, a pass over a phase whose tiles split into groups that exchange nothing (positions_by_tile_group) equals the per-group passes side by side, merged by pop key. It rests on this: whether an entry is appended or moved, and where to, depends only on its own tiles and on the earlier-popped entries of its own group. I see a gap a careful reader could hit. When a run of entries moves to an earlier cycle, the whole-phase pass may find another group's entry sitting between the run's ranks. It then breaks the run, and the same entries reach their cycle in two moves rather than one.

The claim still stands, because both moves land on the same cycle, so appended cycles and in-group order match the per-group pass. I add that note as a parenthetical right after the dependency sentence, before the "so the entries of one group…" conclusion, and I leave the key-ordering argument as it is. The paragraph is rewrapped, and the colon before the "so the entries of one group…" conclusion becomes a full stop. No behaviour changes either. Tests that compare grouped and whole-phase ranked passes are probably already present, and they should include a case where groups interleave in rank within a moved run.